Today a client can connect to the front door and send a partial request head, or nothing at all, and the connection stays open with no limit. The same goes for idle kept-alive connections. That ties up server resources. Reading a request, and idle time between requests, needs a configurable deadline after which the connection closes.

Right now ServeHTTP builds a CancelScope over the connection's `ctx` and hands its token straight to http::async_read. The only thing that can interrupt a read is cancellation of `ctx` itself. A peer that stalls partway through the head or body keeps the coroutine parked, and so does one that never sends anything. I'll add a duration to Options, with a 30-second default, and wrap only the read in a child context made with `ctx.WithTimeout`. I won't put the deadline on `ctx` or on the loop as a whole. Whatever the connection goes on to after the request is read, such as an upgrade handed to other_upgrade or a relay, has to live by `ctx` alone. So the timed context and its scope sit in their own block, and they are destroyed before the regular `scope` is created for handling.

Because the read starts fresh on every loop iteration, one timeout covers two things. It limits how long a request takes to arrive, and it limits how long a kept-alive connection may sit idle. The existing break on error closes the connection once the deadline fires. The tests should set a short timeout and check two cases: a head missing its final blank line, and a client that sends nothing. Both should end with no response bytes rather than hanging.